The window tests each carry private copies of the same plumbing. They look up controls by name, convert text to QString, read a control's caption, press buttons, type into fields, record warnings and close the modal warning box. The monkey test has its own version of nearly all of this, and the copies are starting to drift in how they look things up and convert text. I want the monkey test to use the one shared set of test helpers the other window tests use, and it must keep exercising the form and checking it exactly as it does now.

Today the monkey test defines several things of its own. There is a `Warning` struct with text and title. There is a `Control` lookup that calls `findChild` on a `Q(name)` conversion. There is `DismissWarningBoxWhenShown`, which starts a 1 ms timer parented to the form. That timer polls `activeModalWidget()` for a `QMessageBox` and closes it by one of four gestures chosen with `Pick(4)`: clicking OK, pressing Return, pressing Escape, or `close()`. The test also calls `Find` with `const char*`, `CaptionOf(Find(...))`, `ClickButton(Find<QPushButton>(...))` and `Type(Find(...), ...)`. It checks the enabled, tab-stop and background state of the four rigid-only inputs through a local array pairing each name with a `FieldState` reference. The binding and high-DPI tests have their own near-identical copies.

The shared testing header is becoming the single home for these. `Find` takes a `std::string_view` and converts with `Text`. `Caption(form, name)`, `Press`, `Choose` and a `Type(form, name, text)` overload take the form and a control name. Warnings are recorded with a shared `Warning`, and the box is dismissed by a shared `DismissBoxWhenShown` taking a `Dismiss` choice. So the job in this file is mostly deletion and rewiring. I drop the local `Warning`, `Control` and dismiss timer. I route lookups through `Find(*form, name)`, which accepts `row.Name` directly. Button presses go through `Press(*form, "Command1")`, typing goes through the form-and-name `Type`, and every `Q(...)` becomes `Text(...)`. `Option(group, index)` still builds its name as a QString, so it has to go through `toStdString()` to reach `Find`. That is slightly roundabout but keeps one lookup path.

For the rigid inputs I use a shared `RigidInputs` table instead of rebuilding the pairs locally. Each entry holds a control name and a pointer to the `FieldState` member of the view, read as `sheet.View.*input.State`. Keeping that table in the shared header means the binding test and this one cannot disagree about which boxes are rigid-only. I need to confirm it lists the same four boxes as today: Text1, Text8, Text9 and Text10.

The dismissal is the subtle part. The test still draws `Pick(4)` and casts it to `Dismiss`. That only keeps the same four gestures at equal odds if the enum has exactly four values, numbered from zero, that cover OK, Return, Escape and the close box. I'll check the enum before relying on the cast, and I'll keep the comment on how the box is closed next to the call. The box timer must still be parented to the form, so it dies with it if no box ever appears. That happens on runs where the real box is armed but `warnings` ends up empty, and `tally.RealBoxes` is not counted then.

`Press` looks the button up as `QAbstractButton` rather than `QPushButton`. That is harmless for Command1. `Find` still returns null for an unknown name. Tightening that into an assertion is not part of this work.

The check for success is that the monkey test's behaviour is unchanged. The same random steps should drive the same controls. Captions, result text, Label12, combo items and the enabled, tab-stop and background state of the rigid inputs should all compare equal after every step, as before. The tally should still count real boxes when a warning appears. The binding and high-DPI tests should build against the shared header with their local copies gone.